Columns that any person would call numeric are currently typed as text. Values like "+5", "-0", "1e5", "1,234,567", ".5" or values padded with spaces all make the whole column text. A single "NA", "N/A", "#N/A" or "null" among numbers does the same. ISO timestamps such as "2024-01-05T13:04:05Z" are not read as date-times either. Files written by spreadsheets, R, pandas and similar tools should load with numeric and date columns typed correctly. Reals with more digits than fifteen should still show as the file wrote them and not be rounded.

Today the numeric check is a shape test, numberShapeOf. It takes an optional "-", then digits with no leading zero, then an optional "." with at least one digit. Anything else is not a number. So "+5", "1e5", ".5", "1.", a padded " 7" and grouped "1,234,567" all fail. "-0" and a 17-digit real like "1.2345678901234567" are also expected to be text now. The first is probably about sign, the second because a real would change its digits. Empty text is the only null. Dates take no ISO "T" form. The current tests pin all of this as Text, so those expectations must be reversed.

I want one reader, readNumberText, that does two jobs. It says whether a text is a number, and it returns the value as both a 64-bit whole and a double, plus the significant digits. Type inference and cell building then agree on the same reading. I could extend the shape test and keep parseInteger and parseReal separate, but then the two paths would drift. Grouped digits and "1." would need the same handling in three places. The reader trims blanks and tabs and drops a "+". It checks that comma groups are one to three digits first and then exactly three. It builds a plain string for from_chars, adding a zero on a bare side of the point. I keep the leading-zero rule, so "0,123" and "007" stay codes. "1,23", "1,2345", "1234,567", ",123", "1e", ".", "+" and "1 000" must all be rejected. "1e400" overflows a double, so it must be rejected as well and not turned into infinity.

Past 64 bits, "9223372036854775808" now becomes Real rather than Text. For real cells with more than 15 significant digits, CsvTable keeps the file's own spelling. If fifteen digits already read back to the same value, nothing is kept. If the shortest round-trip text from to_chars matches the spelling, nothing is stored either, since it can be rebuilt. Otherwise the spelling is stored per column, keyed by the double's bits, up to kMaxKeptSpellings. displayText for reals should then ask spellingOf, which needs a look where it is wired in. Integer cells are read through readNumberText's whole, and date cells go through withoutBlanks first.

Null tokens are NA, N/A, #N/A and NULL in any case. They count as nulls among numbers and dates, and so do blank-only cells. A column of only such tokens, or tokens mixed with plain words, stays Text. Otherwise a column of "NA" would become an empty number column. That means the inference has to tell real values from tokens. The builder's emptiness test becomes isNullText, which should cover both blanks and tokens.

ISO date-times take "T", optional seconds with an optional fraction, an optional "Z" and an optional ±hh:mm offset. The "T" is only accepted with the dash spelling. Hours must be two digits, and the offset must be in range, so "+25:00" fails. A padded " 2024-01-05 " is still a Date.

The tests should pin the type of every spelling, including the rejects and the mixed-null cases. A separate test should call readNumberText directly and check its integer flag and value for the odd spellings. It should also check significantDigits: 17 for "0.30000000000000004", 3 for "0.00120", and 3 for "120.", where the zero added for from_chars must not count.